When recipients are imported through the external program in the recipient dialog, the imported fax number never reaches the recipient details that get saved. The list shows the right communication mode, but the stored record loses the number. Storing an imported recipient should keep its fax number.

The import test in RecipientDialogTest already runs the program and reads its result. It checks the button state, the focus on item 1008, and that WorkingRecipients.recipients[1].comm.commMode is 2. It never looks at WorkingDetails, the structure that storing a recipient writes. The fax number is probably parsed into the recipient list entry but never copied into the matching detail record. The fix is probably in the import path, so the detail record gets filled at the same point the comm mode is set. Patching the code that saves the record would not help, because it only writes whatever WorkingDetails already holds.

The test should pin down the exact content of WorkingDetails[0].faxNumber after the import: first character '9', then the terminating zero. Checking the terminator guards against a stale or over-long copy. It does not check the rest of the field beyond the terminator, which could still be left over from earlier data. Index 0 is the detail slot that the storing step reads for this recipient. The cancel and confirm cases that follow in the test stay as they are.